The comm-link test support header doesn't follow the project's conventions. Its helpers live in a standalone `comm_test` namespace instead of under the library's `qor` namespace. Its accessors (`master`, `slave`, `port`, `target`) are lowercase, unlike the capitalised method names used elsewhere. Bring the helpers in line so the test code reads consistently with the rest of the codebase.

The support header declares `Pty` and `TcpListener` plus free helpers such as `SendFrame` and `ReceiveReply`, all inside `comm_test`. Its getters are lowercase: `master()`, `slave()`, `port()`, `target()`. Methods like `CloseMaster`, `Accept` and `Close` are already capitalised, so the lowercase getters look out of place. I'll move everything into `qor::test` and rename the four accessors to `Master`, `Slave`, `Port` and `Target`. `Target` keeps its default `settings` argument of "". I'll also update the closing-namespace comment. The include guard stays as it is.

The matching source file and every test file need updating. Each test's `using namespace comm_test;` becomes `using namespace qor::test;`, and every call to the old accessor names is renamed. While in the TCP fixture, `Transaction` can be marked const, since it only reads `server_`. Other call sites may exist beyond the files I'm touching, so I'll grep for stray uses of the old names. No behaviour changes, so the existing pty, TCP and syscall-count tests just need to compile and pass as before.